The cell walk keeps its own per-cell start and count tables and its own sphere-to-particle table, although the field already holds the same information in its search-grid lists. For fields of millions of spheres these copies cost memory and build time for nothing. The searches should use the field's single set of tables and return exactly the same hits as they do now.

In search_cells, each_lanes reads a cell's first sphere and sphere count from field.walk.first and field.walk.count. When a sphere is hit, the particle number comes from field.walk.k at that place. Both the first-hit path and the nearest-hit path read it this way. The field also has istart, nlist and ilist, which describe the same cells. The walk's sphere tables (x, y, z, r2, r) are indexed by the same place l. So the walk tables probably repeat istart, nlist and ilist entry for entry. I still need to confirm that tab_init lays the walk's spheres out in ilist order; if it does not, the swap would be wrong. If it does, I can read field.istart[c], field.nlist[c] and field.ilist[l] directly and drop first, count and k from the walk. That removes three tables from the build and from the memory estimate.

Other code depends on these tables. gather_near's held count and near-place loop use w.first and w.count, and near_blocker maps a place through walk.k. Those should move to istart, nlist and ilist in the same step. After that, the walk struct, tab_init, table_bytes and field_table_bytes can drop the tables. Tie-breaking on the lower place l must keep its meaning, which holds only if places still index the walk's coordinate tables. A test should check that search_cells and near_blocker return the same particle, distance and tested count as before, including on ties and on cells with zero spheres.